The card-deck code spells out the deck size in several places instead of deriving it from the card count. The asked-flag arrays are written with a raw size, and the random draw uses a hard-coded multiplier. If the number of cards changes, these can silently drift apart, giving out-of-range draws or unused flags. The deck size should be stated once, and a mismatch should fail at build time.

Right now the helpers in the anonymous namespace each spell out std::array<bool, 51> for the per-deck asked flags: askedFlags, countAsked, clearDeckIfUsedUp and mGetRandCard. Index 0 is unused and entries 1..kCardCount are the cards. randomCardNumber scales nextDouble() by a literal 50.0 rather than kCardCount. The qBound clamp to [1, kCardCount] hides a mismatch instead of exposing it: if the card count grew, the top cards would never be drawn, and if it shrank, the clamp would pile extra weight onto the last card. The literal 51 has the same weakness. I'll name the flag array type once, as AskedFlags, and use it everywhere here. I'll also scale the draw by kCardCount.

AskedFlags probably needs to sit next to mGlobals, since bBeenAsked1 and bBeenAsked2 must have exactly this type for the reference returns to compile. That header still needs a look and an update. I'd rather not just write std::array<bool, kCardCount + 1> at each use: the globals' declared type would still be the real authority, and a mismatch would only show up as a confusing reference-binding error. A static_assert that the tuple_size of AskedFlags equals kCardCount + 1, with a message explaining the spare slot 0, makes the rule explicit at build time. A test should check that r near 0 yields 1 and r just below 1 yields kCardCount. It should also check that a used-up deck is cleared after exactly kCardCount asks.